When the device reports its current access point and the SSID holds Hangul, the SSID and password come out wrong. The reply carries the SSID and the password in fixed-width CP949 fields, but a multi-byte SSID shifts where the password seems to start. A 31-byte name such as "제12물류창고 무선AP 시험용-5GHz" then does not reach its SSID and password boxes whole. Both fields should be read correctly for any CP949 text, including a character the device cut at the field's end and a stray zero byte. The log line should still list the payload's characters.

The current-AP reply (message 0x49) is a 48-byte payload: an SSID field of 32 bytes, padded with leading blanks, followed by a 16-byte password. The existing test only uses single-byte text, 30 blanks plus "ab" and then 8 blanks plus "pass1234", so it cannot tell a split by bytes from a split by characters. The log line it checks starts with "res[48] = [ ", and with ASCII, bytes and characters are the same count. My guess is that DecodeCurrentApReply decodes the whole payload from CP949 first and then cuts the decoded text at character positions. With Hangul, 31 bytes turn into 21 characters, so the first 32 characters run into the password.

The fix is to cut the raw bytes at 32 and 16 first, then decode and trim each field on its own. Decoding first and trying to map character positions back to byte offsets is the obvious alternative, but it is fragile and gains nothing. The log line is a separate matter. It should keep showing the decoded characters of the whole payload, as it does now. For the Hangul frame that gives "res[38] = [ 제12물류창고 무선AP 시험용-5GHzabcdefgh12345678]", which counts 38 characters, not 48 bytes.

Several edge cases need care. The device can cut a double-byte character at the 32-byte boundary and leave a lone lead byte such as 0xB0. That byte must be dropped, not decoded into a replacement character or joined with the first password byte. A zero byte has to end the text. A zero inside the password gives "pass". A zero inside the SSID field gives "a" with an empty password, so the zero stops the payload itself, not only the field it sits in. Blank padding must still be trimmed.

I am turning the unit test into a table of cases, each reporting its description when it fails: ASCII with padding, the 31-byte Hangul SSID, the cut character at the SSID's end, and the two zero-byte placements. I am also adding an exact check of the Hangul log line. On the window side, a test over the pseudo-terminal should send the same Hangul frame and check that Edit_Current_SSID and Edit_Current_Pw hold the full texts and that the log shows the expected line. Any other caller that splits this reply by characters probably needs a look too.